The menu screen logic has no handling for screens 18, 19 and 23. On those screens clicks do nothing and the player cannot move on. Screens 18 and 23 each show one accept button, and it should lead on (to screen 6 and screen 16 respectively). The credits screen (19) should step through its pages on a timer. Each page fades in from black, holds white, then fades back out. Pages 6 to 8 are skipped. The back button returns to the main page. Without this the credits never animate and three screens are dead ends.

Right now MenuScreens::Update dispatches by screen number to per-screen handlers (mission choice, results, campaign team and so on). Anything unlisted falls to the default, which does nothing. So screens 18, 19 and 23 get no hit testing at all. For 18 and 23 the need is simple. They behave like the campaign-team accept, so I check Hit(images[0], 504), play FX_ACCEPT and call LeaveScreenTo with the forward effect: 18 goes to 6, and 23 goes to 16. Those are small enough to inline in the switch instead of adding more methods.

Credits need state. I add creditsPage and creditsStart to MenuScreens and an UpdateCredits method. Each update reads os::timeGetTime(). When more than CREDITS_PAGE_MS (8000) has passed since creditsStart, it advances the page and resets the start. Then it sets panels[0].colour to an opaque grey from the elapsed time. The back tip returns to PAGE_MAIN with kFxBack. Comparing with unsigned subtraction keeps the wraparound of the millisecond clock harmless. I pull the timing and paging rules out into two free functions, CreditsGreyLevel and NextCreditsPage. That way they can be tested without a clock or a screen.

The grey ramps linearly up to 255 over the first 2000 ms, holds 255 through 6000, then ramps down over 2000 ms. It clamps the fade so anything past 8000 stays at 0 rather than going negative. The float maths truncates, so 1000 ms gives 127 and 7000 gives 128. The page order runs 0 to 5, then jumps to 9, then wraps to 0. Any out-of-range or negative page also goes to 0. The test should pin that sequence (0,1,2,3,4,5,9,0,1) and the grey at 0, 1000, 2000, 6000, 7000 and just past 8000. Those boundaries are where an off-by-one would show.